Reading a season means reading hundreds of folders, and most of them lack the optional files. Today the only way to learn that such a file is absent is to catch a Missing exception from ReadWholeFile. A missing optional file should be an ordinary, exception-free result. Other failures should still be reported.

ReadWholeFile stats the path before opening it. It does this because opening a FIFO would wait for a writer. If either the stat or the open fails with ENOENT, it throws StoreError with Kind::Missing. Any other errno becomes Unreadable, and a path that is not a regular file is rejected. Callers reading optional files across many folders end up catching Missing as a matter of routine, which is costly and noisy. I add a variant that returns std::optional<QByteArray>, giving nullopt for both ENOENT cases. The open case matters because the file can disappear between the stat and the open. The variant holds the real work, and ReadWholeFile becomes a thin wrapper that throws Missing on nullopt. That keeps a single code path. Copying the function, or having callers pre-check existence, would race and duplicate the stat logic.

Only absence becomes quiet. Unreadable, non-regular files, and any other failures still throw, as before. I leave the size-limit check unchanged, and the `opened` out-parameter behaves as before. When the file is missing it probably is not filled in, and callers should not rely on it then. Tests should pin down these cases: a missing path gives nullopt without throwing, ReadWholeFile still throws Missing for that path, and a directory or unreadable file still throws from the variant. Callers that currently catch Missing for optional files still need a look so they can switch to the new function.